The plot window shows only the plot. Hovering over it tells the user nothing about the values under the pointer. I want a readout that follows the pointer and disappears when the pointer leaves the plot. A click should pin the readout in place. A second click or Escape should release it. Moving the pointer must stay cheap, so the plot is not redrawn on every mouse move.

Today Window1 paints by drawing the whole plot into m_buffer and then showing that image, and refresh() simply calls m_canvas->update(). If the readout were drawn as part of the plot, every mouse move would restroke every line. So I keep the plot in m_buffer and add an m_plotStale flag. refresh() sets it, and a size or title change also forces a redraw, which is why I remember m_bufferTitle. The readout is painted over the kept image on each paint. updateReadout unites the readout's old and new bounds and repaints only that rectangle. I rely on Readout, from plot/Readout.h, to supply bounds() and shown(), and readoutAt needs a Graphics to measure text, so I build one on a 1×1 probe image.

The state is m_pointer plus m_pinned. Moves and leaves are ignored while pinned. A click on an empty spot does not pin, because pinning follows shown(). unpin resumes from the live cursor position if the pointer is still over the canvas. The canvas needs mouse tracking, and Escape needs a window shortcut because the canvas takes no focus. Tests should pin down that a pinned readout ignores moves and that leaving clears an unpinned one.